The export stress program still reads its closing figures through the helper that turns the whole log into a map of figures. We want to retire that helper, so this program should look up each figure another way. It must still check every count against what the host did.

Right now main reads the log once, passes it to velk::testing::reportFigures, and indexes the resulting map by label. It prints num allocs, num frees and alloc blocks, then fails unless:
- num allocs matches the allocations it made,
- num frees matches its frees,
- alloc blocks is "0",
- free blocks equals num segments.

The library tests are moving away from that map as well, so I want this program off it too. It should look up each figure in the log text with velk::testing::figure.

I keep the log in a const std::string and wrap the lookup in a small lambda, report, that captures the log by reference. That way the print and the comparisons read almost as before. Each call rescans the text, which costs nothing for a handful of labels. One thing needs a look: a missing label in the map came back as an empty string through operator[]. I should check what figure returns for a label the log lacks, so that the free blocks against num segments comparison cannot pass by both being missing. I leave the checks and the "the report differs from what the host did" message as they are.